When a copied HTML page holds a style element, its content is passed through untouched. Any url() references or @import rules inside it are never reported as links and never rewritten for a browsable copy. That means background images and imported sheets named in inline styles go missing from local copies of modern pages.

When the profiler's "FollowModernMarkup" setting is on, a style element should be read as a style sheet. Its references should be reported and rewritten like those of an external sheet. With the setting off, the old behaviour should stay exactly as it is.

Today the parse provider picks a parser for each block by handing its tag to ChooseParser. For "style", nothing built in or plugged in answers, so the block is copied verbatim. That is why the existing test comment says the style element's content is left alone, and why its url(/img/s.gif) does not appear in the expected links. The CSS parser already knows how to report and rewrite url() references, and it is gaining @import handling. The gap is only that style blocks never reach it.

I want to decide at parser-choice time, not add special handling inside the HTML parser. I'll read FollowModernMarkup once in the constructor, treating a null value as false. Then a small wrapper around ChooseParser sends "style" to the "css" choice when the setting is on and nothing else claims "style". A plug-in module that reads "style" keeps priority, which needs a HasParser() on TParserChoice. Because the choice is cached in choices_ per type, the setting is effectively fixed for the provider's lifetime, and that is fine.

In this test, the page's style element holds url(/img/s.gif). In both the ctExact and ctBrowsable runs, the expected links gain an image link for it at level 3, placed right after the stylesheet link, since that is where it sits in the page. The browsable expectation gains the rewrite to url(../img/s.gif). The existing comment gets updated to say the script is still left alone while the style element is a sheet. I change `links` from const so I can drop that entry later.

The test must also pin down the switched-off path. I save the current FollowModernMarkup, set it to false, parse with ctExact, and restore the setting before asserting. Restoring first means a failing expectation can't leak the setting into other tests. With the setting off, the output is the page unchanged and the links are the old list without the s.gif entry.